Invoking an unassigned component event (for example a TNotifyEvent nobody has hooked up) should be a harmless no-op. If the event returns a value, the call should give back a default-constructed result. Callers should not have to guard every call with a null check, the way Delphi-style code expects.

Today the component event test only checks that an unassigned rtl::TNotifyEvent compares equal to nullptr, that a bound one does not, and that a bound lambda gets called. Nothing says what happens when an empty event is invoked. If TEvent wraps something like std::function, calling it empty probably throws or aborts, so any component firing OnClick-style events would crash when no handler is attached. I want the event's call operator to check whether a handler is bound first. When none is bound, it returns a value-initialized result of the signature's return type, which also covers void.

The alternative is to make every call site check e == nullptr first. That spreads boilerplate across components and is easy to forget, so putting the guard in TEvent itself is better. The test should show three things. Calling e(nullptr) on an empty notify event does not fail. An empty TEvent<std::string(int)> returns an empty string. The bound-handler path still increments the call count. The test name should change to describe this behaviour, and the test needs the string header.